Scanning now runs in a separate scanning process, but this end-to-end scan harness doesn't say which helper program to start. It would depend on wherever the default lookup lands. It should always run against the scanner program produced by this build, so the test exercises the real out-of-process path.

This main sets the offscreen platform when none is set, builds the QApplication, then generates a page and drives the scan forms. Those forms create a SaneScanner, whose launch parameter defaults to DefaultScannerLaunch(). ScannerClient only falls back to ScannerProgram() when the program is empty. That lookup probably resolves relative to the installed application, and a test binary may not sit next to the built helper. The scan could then fail to start the process, or start a stale one.

I could thread a ScannerLaunch through TfrmScanner and every place that constructs a scanner, but that widens UI signatures just for tests. Setting the process-wide default once, right after QApplication and before any form exists, is enough. The path comes from a compile-time TILVANE_SCANNER_PROGRAM, so the build file needs a look to confirm it defines that macro with the helper's path. The test should show that a scan completes through the helper and yields the expected page.